The store tests make every check on what reached the emulated unit give an expected byte count, e.g. `received(once.size())` or `received(0)`. The count only sets how long to wait, so it duplicates the expected bytes. It can hide extra or late traffic, and it makes tests fragile. Each check should instead read whatever went out once the link is quiet, and compare that to the expected bytes.

Right now `fixture.received(n)` takes a size and `fixture.receivedText(wire)` takes the expected wire, which tell the fixture how much to wait for before returning. In `initializeParameterLetsEqualValuesGoAgain` I pass `once.size()`, then `0` for the repeated equal value, then `2 * once.size()` after `initializeParameterForKXDevice`. The `0` case is the weak one: it probably returns at once, before a stray resend would have arrived, so a duplicate fader message might slip past. Guessing sizes is also awkward where the traffic comes in several messages.

The device tests are moving to waiting until the link is idle (`WAIT_LINK_IDLE`) and then reading the unit's whole log. I want the store fixture's `received()` and `receivedText()` to do the same with no argument. The expectation then lives only in the compared bytes. Every caller across the store test files must drop its argument, including `queriesForwardToTheUnit` and the empty-traffic check elsewhere. The comparisons stay cumulative, as the `once + once` expectation shows.